The convert-job test file doesn't follow the project's formatter style. The `protected:` access specifier sits flush left instead of being indented, and the `OutputFolderBySelect` case table is laid out one entry per line where the formatter packs short entries together. The file should match what the configured formatter produces, so formatting checks pass and later diffs stay small.

Right now `ConvertJobTest` has `protected:` at column zero. The cases array in `OutputFolderBySelect` lists each {select value, path, expected out_dir} initializer on its own line. The project's formatter configuration probably wants access modifiers indented by two spaces and lets it bin-pack short braced initializers into columns. So this file is the odd one out, and a format check or a plain format-on-save would rewrite it anyway. I'll apply the formatter's output as-is rather than hand-aligning anything. That way the result stays stable on the next run.

This is only whitespace. Every case keeps its values and its order, including the two that build the expected path from `tmp.path() + "/"` and the `D:\out/` case that depends on `g_settings.User`, so what the test checks doesn't change. I'll confirm it still compiles and that `OutputFolderBySelect` passes unchanged. I also need to check whether other test files in the project need the same reformat, so they don't drift from the style.